The POSIX serial port header and source don't match the project's formatting style. Access specifiers sit at column zero, declarations wrap early, and switch cases and short bodies are packed onto one line. Bring them in line so formatting checks pass and diffs stay clean.

In the header, the `public:` and `private:` labels of `PosixSerialPort` start at column zero. The `open` override is also wrapped across two lines, even though it fits within the wider column limit the project's formatter seems to use. The matching source file has similar drift. The `speedConstant` switch puts each case and its return on one line. The factory and the destructor are one-liners. The `flock` failure message and the `waitUntilSent` sleep are broken in ways the formatter would not choose. That is probably why the formatter check would complain. I want the code laid out exactly as the formatter produces it.

This is purely a layout change. No behaviour moves. Every baud mapping stays the same, the `B0` default stays, and the "in use by another program" message stays, as do the lock and `TIOCEXCL` order and the write timeout. I could hand-tune a few spots instead, but running the formatter over both files keeps them stable under future runs. The existing build and serial tests are enough to confirm nothing changed. A formatting check in CI should pin this down.